The purchase-journal code can split one receipt document into its VAT buckets (total, exempt, standard base and VAT, reduced base and VAT), but it only does so while building the whole journal. Scripts that edit a single receipt in the "tran" table have no way to get that split for the document they are on. They need to ask for it directly, for a part "F", "V" or "C", and get nothing back when the journal's rates are not defined. The result must match what the journal itself computes: same rates, same tolerance and the same customs-goods setting.

Right now TRAN_PRJUR builds its Settings inline. It reads DIF_NESEMN through vatj::tolerance_percent to get s.pct. It reads FAC_EXT, defaulting to "NU", and treats anything that is not a string, is empty, or starts with 'N' or 'n' as customs goods. Rates come from the journal period. None of this can be reached from outside that function, so a per-document entry point would have to copy the parameter parsing. Copies like that drift apart, and then a single-document figure stops agreeing with the journal line. So I'll move the two reads into small anonymous-namespace helpers, customs_goods() and tolerance(), and have both TRAN_PRJUR and the new function call them.

The new TRAN_COTECALC takes part, kind, total, base and vat, and works out the period from vatj::working_month(). It looks up the rates for period.last and gets the "tran" table. If either is missing it returns NIL, as the header comment promises. The part defaults to 'F' when empty. It reads the receipt number from NRTRAN and trims it in CoteInput, and takes CODL as the supplier. For parts other than 'C', and only when vat is non-zero, it gathers lot sums through tranp::lot_sums before calling tranp::cote_calc. Errors go to H_MESERR. The six amounts come back as an array, each passed through rowrep::money, so rounding matches the report. The kind argument is accepted but not used for now.

I still need to check that passing false to journal_period gives the same period the journal uses. A test should check three things. First, NIL is returned when no rates are defined. Second, for an 'F' document with VAT the split equals the corresponding journal row. Third, a 'C' part skips the lot lookup. The FAC_EXT cases also need coverage: non-string, empty, "nu", and "DA".